The headless host prints text that comes from outside the program straight to the terminal. That text includes plug-in error messages, dialog contents, server names, scene and dump error reasons, and failed script lines. A hostile or broken input can put control characters or escape sequences into that output and garble the user's terminal. Separately, when a scene, dump or picture write runs past the process's file size limit, the program is killed outright. It should report why the write failed. Both should be fixed so that failures stay readable and are reported the normal way.

Today main and its helpers write every outside string as-is. Usage, the plug-in load failure in PrepareHost, the onDialog callback's FormatDialog output, the OpenObjScene and WriteSceneDump errors in Run, and the server names listed by the "servers" command all go straight to std::cout or std::cerr. Any of these can carry bytes a terminal interprets. Plug-in messages, dialog text, names read from OBJ files and file paths typed by the user are all examples. The script runner has the same gap, and it is being changed alongside so that FailureText and its notes and timing lines pass through the shared Printable helper in text_lines.hpp.

In this file I'll wrap each of those outputs in Printable at the point of printing instead of sanitising inside each producer. The error strings are built in many places. Wrapping once where they reach the terminal covers them all, and it keeps the underlying strings intact for anything that compares or logs them. The "gorva: " prefix and fixed words like "command", "tool" and "server" are our own text and need no wrapping. The FormatDialog result is wrapped as a whole because the dialog title and body both come from the plug-in.

The second problem is SIGXFSZ. When a write exceeds RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and its default action ends the process. The write never returns an error that our file-writing code could turn into a reason. I'll ignore the signal at the top of main, before anything writes. The write then fails with EFBIG, which the existing error paths report like any other I/O failure. This needs <signal.h>. Setting the handler with signal and SIG_IGN is enough; there is nothing to restore. Doing it per write would be fragile and would miss writes made inside the library.

Tests should check a few things. A plug-in or script error containing an escape byte or other control characters comes out in printable form on stderr. A server name with such characters lists safely. Running a dump or save under a small `ulimit -f` exits with status 1 and a "gorva: " reason rather than dying by signal. I should also confirm that ordinary ASCII messages come through Printable unchanged, so existing expected outputs still match. I haven't confirmed that yet, and I'll check against Printable's definition.